The second MP3 encoder engine only offers mid/side in joint stereo. It never uses intensity stereo, so low bit-rate stereo streams spend bits on high bands that could share one channel. The encoder should use intensity stereo unless the user turns it off. The channel level ratio must survive decoding, and every common decoder must play the streams cleanly.

In SetUp the engine creates the analyser with the sample rate, the bit rate (0 for VBR), the coded channel count and the bandwidth. The analyser has no idea whether intensity stereo is wanted, since that switch sits in the settings as w[kL3IntensityOff]. EncodeGranule only sets bit 1 of modeExtension when analysis.midSide is set. So even once the analyser learns to search intensity positions, the frame header would never announce it, and a decoder would read those bands as plain left/right.

I pass the off switch into Create as a bool. That keeps the allow/deny decision inside the analyser, next to the mid/side one, rather than deciding in the engine. After Analyse I set bit 0 when the result reports intensity, and only for two coded channels, as with mid/side. The decision is probably taken once per frame at granule 0 and kept for the frame, the same as mid/side, so setting the bit per granule stays consistent. Tests should encode a source panned 6 dB to the left at several rates. They should check that frames carry bit 0 of the mode extension and that the right-to-left ratio stays near −6 dB through our decoder and mpg123.